Bundle export and import currently run from the collection window itself, apart from the other collection jobs. A bundle import can write to the collection while an import or a hearing pass is also writing. Bundle work should be coordinated with those jobs, with one bundle at a time and no import on a read-only file. Hearing should resume afterwards and also cover the voices the bundle brought.

Right now CollectionWindow keeps its own bundleWork_ flag. It posts exportBundle or importBundle work to the collection thread itself and queues the answer back through a QPointer to the window. CollectionJobs knows nothing about it. So the hearing pass is not stopped while a bundle writes, and hearing is not restarted for voices the bundle stores. The read-only check and the busy flag also sit in the window rather than with the other jobs. I want CollectionJobs to own this, in the same shape as startImport: a bundling() query, startBundleExport and startBundleImport that return false when refused, and a bundleFinished(said, changed) signal. The window then calls the job and connects the signal to its existing showBundleResult, and it no longer needs to include voice_bundle.h.

For an import I check for read-only and refuse it. I remember whether hearing was running or already pending in hearAfterImport_, stop it, and when the job ends restart it if it was remembered or if anything changed. "Changed" means stored, parents or sets above zero, and only then do I call noteVoicesChanged. An export never changes the collection, so it reports changed as false. A null collection on the worker thread becomes a clear message. The tests should pin down these cases: a second start is refused while one runs; an import is refused on a read-only file; changed is reported correctly; and hearing resumes after an import.